A worker thread, such as an agent talking to the UI through the bridge, can outlive the application. Today it has to post straight to the App object. Once the App is destroyed, that post touches freed memory. Once the loop has stopped, its messages sit in a queue that nobody will drain, and an approval request waits for an answer forever.

I want a way for workers to post that stays valid after the application is gone. Once the application has shut down, posting should plainly refuse. That way the bridge can drop events and deny approvals at once instead of hanging.

Right now the App owns its message queue directly: a mutex `queue_mutex_` and a deque `queue_`. `post_message` locks the mutex, appends, and wakes the driver from `driver_` when the queue was empty. It returns void. `finish()` clears `driver_` under the same lock and pulls out any queued call messages so their callers get an error. Other messages are kept for a later run. Every poster therefore has to reach the App object itself, and a post after `run()` returns is quietly accepted into a queue that may never be drained.

There are two separate problems. The first is lifetime. A thread that keeps a reference to the App cannot post once the App is destroyed, and a detached worker has no good way to know when that is. The second is the meaning of a late post. Even while the App exists, a post after the loop ends looks successful. `TUIBridge::request_approval` then waits on `_approval_event` for a prompt that will never be shown. Fixing only one of these leaves the other broken.

My plan is to move the queue, its mutex, the driver pointer to wake, and a `closed` flag into a small shared struct, `detail::Inbox`. The App holds it by `shared_ptr`. A new `PostHandle`, itself a `MessageTarget`, holds another reference. A handle can then post after the App is gone: it only touches the inbox, which stays alive as long as any handle does. I'll change `post_message` to return bool, false when closed, so callers can react. I considered making the App itself shared or reference-counted, but that drags widget and driver lifetimes into worker threads. Sharing only the queue is much narrower. I'm keeping the `driver_` atomic for the UI-side code that reads it. The inbox gets its own copy, set in `start()` and cleared in `finish()` under the inbox mutex, so a post can call `wake()` without racing the driver's teardown.

`close()` sets `closed` under the lock and swaps the queue out, then destroys the dropped messages outside the lock. This matters because destroying a call message is what reports "never ran" to a waiting `call_from_thread` caller, and that must not happen while the inbox mutex is held. `run()` closes before `finish()` on both the normal and the exception path, and the destructor closes before `finish()` as well. A stepwise host using `start`/`step`/`finish` has to close the application itself. Messages posted before the first run still wait, because `closed` starts false. `post_call` must also refuse a closed inbox: after checking the driver, it throws a distinct "closed" error.

The `MessageTarget` signature change reaches every implementer. `TUIBridge::on_event` ignores the returned bool, because a refused event simply has no viewer. `request_approval` returns false at once when the post is refused, instead of waiting. The fake target in the bridge tests needs a `refuse` mode. Any other `MessageTarget` implementations in the project probably need a look too.

Tests should pin down three things. First, a refused approval returns false promptly rather than blocking. Second, a refused `on_event` doesn't throw, and the next request works normally once posting succeeds again. Third, with a real App, a worker that holds only a `PostHandle`-bound bridge can keep calling after `close()` and after the App is destroyed. Its events are dropped and its approvals are denied immediately, without touching freed memory. It's also worth checking that a waiter already blocked when `close()` runs is not released by the close alone, and is released by `set_approval`.